Random impressions of the same finger are scattered uniformly over the whole inner part of the finger. Two presses of one finger therefore often barely overlap, which is unrealistic: people press a finger roughly on its pattern (the cores, or the top of an arch) every time. That makes genuine-pair comparisons built from these impressions much weaker than real data. Random presses should by default cluster around the pattern centre with a moderate random offset, while still varying in rotation. The old uniform placement should remain available as an option. The window's middle must still always lie on skin.

Today `RandomImpression` starts from the master's middle and then makes up to 200 attempts. Each attempt draws a centre uniformly over the whole master and keeps the first one whose four points at ±margin (0.3 of the smaller window side) all have a footprint of 1. The existing test pins that behaviour down. It checks that the centre itself is on the finger, that rotation goes beyond ±30°, and that the spread of centres exceeds 0.4 of the master's width and height. Nothing ties presses of one finger together, so pairs can land on unrelated regions.

I want a notion of where the pattern is. The master already holds its cores and the arch parameters. So I'll give `MasterFinger` a `PatternCenter()` that returns the mean of the cores, or `{field.arch_x, field.arch_top}` when there are none. Placement then draws the centre from a normal distribution around that point, scaled by a spread in the variation settings. A flag keeps the old uniform draw for callers who want it. I'll pull the four-point skin check into one lambda so the fallback and the attempts share it. The fallback starts at the pattern centre if that is on the finger, and at the master's middle otherwise. If every attempt fails, the centre stays on that fallback. Clamping the sampled point onto the finger instead would pile presses up at the edge, so rejection stays.

Changing the placement shifts the random stream and the chosen centres. The known-byte determinism hashes for gray and raw therefore have to be updated, while master, swipe and non-finger should stay as they are. Other callers of `RandomImpression` probably need a look, to see whether they rely on the wide scatter.

The test should run both modes on one master, using `Master(3)` rather than `Master(1)`, and measure distance from `PatternCenter()`. In both modes, the points ±28 from the centre along each axis must be on the finger. That is just inside the 28.8 margin for a 96×96 window. Rotation must still cover beyond ±30°. In anywhere mode, the offsets should exceed a quarter of the width and height. In the default mode, the x offset should exceed 10 so the presses really vary, and no offset should reach four times the spread, so presses stay close enough to overlap.